When a file-system operation fails, a script that reads the JSON report only gets our own generic number, such as 75 or 76. The system's own errno behind the failure is lost, so a script cannot tell ENAMETOOLONG from a disk fault. Scripts should be given the system's number wherever there is one.

Today `Error` carries only `number`, the engine or file-system code (3024, 3356, 76, and so on). `fileError` takes the errno `err` and maps it to 53/76, 70, 61 or 75. For the 75 case it appends the system's words for `err` to the description, but it never keeps the number itself. The report then notes `e.number`, so all a script sees is our mapped code. I'll add an `int systemNumber` to `Error`, defaulting to 0 so that engine errors and every existing constructor call stay unchanged. `fileError` sets it from `err`. I won't replace `number`, because the message text and our own categories depend on it.

Each place that notes a number for the report needs one rule: use the system's number if it is nonzero, otherwise ours. These are `noteFailure`, the import stop and the refused restore, and a small static helper keeps them consistent. A test should export to a path with an over-long name and check that the JSON error number equals ENAMETOOLONG.